Long-running handlers keep the interface alive by pumping the Qt event loop themselves, either to repaint or to notice a click on Cancel. While they do, the user can still start another handler, or close the window whose objects the run is still using, which can crash or corrupt the run. What is wanted: during such a run only the run's Cancel button (or Escape in its dialog) responds to input, and no other handler starts. Closing a window should cancel the run and take effect only after it has finished.

Today each long handler calls QCoreApplication::processEvents itself. Some pass ExcludeUserInputEvents just to repaint; others, such as FillTableSpaceGraph and the cancelRequested callback in DdlLaunchHost, let every event through so that Cancel can be heard. The only protection is disabling a few widgets by hand, such as TabControlMainForm and MainMenu1. Other windows, shortcuts and the close button still reach their handlers, so a second handler can start inside the first, or a window can be destroyed under the code still using it.

Disabling more widgets at every call site would be fragile. I would rather route all of this pumping through one place in the handler header. RepaintNow and LetEventsThrough open a gate for their turn of the event loop. While the gate is open, an application-wide filter drops input unless it goes to an offered Cancel control. RunHandler will skip its body while the gate is open. A CancelOffer registers the control and a cancelRun callback. A close request on a Qt::Window or Qt::Dialog calls every offer's cancelRun and is remembered. The close is carried out once the outermost handler running in that window has returned, or once all handlers have returned if none runs in it.

There are edge cases to handle. A close that arrives before the offer exists still has to cancel the run. A cancelRun may withdraw its own offer, so the offers should be walked over a copy. The cancel widget may disappear, so it should be held by QPointer. Nested handlers in the same window must be handled. All direct processEvents calls need replacing.

Tests should check four things:
- a click on another control during LetEventsThrough runs nothing;
- a click on Cancel does get through;
- a close during a run cancels the run and closes the window only afterwards;
- a close requested before the offer still cancels.

The hook set by SetWhenEventsLetThrough probably lets a test inject these events at the right moment.